The retimer validity check, snd_dac_retimer_ok, is slower than it needs to be. It tests every entry of the history ring and the queue-time ring for finiteness one value at a time, with an early return on each. The check is probably run often enough for that to matter. It should reject exactly the same states as today: any infinite or not-a-number time in either ring fails. It should just get through the two whole arrays faster.

Right now the function range-checks the indexes, then checks the scalar times, then walks r.history and r.queue_time element by element with std::isfinite. Each test can return early, and that branch in every iteration probably keeps the compiler from vectorising the loops. The later ordering check over the live queue entries is a separate concern and stays as it is.

My plan is a small helper in an anonymous namespace. It loads two doubles at a time with SSE2 and adds t − t into an accumulator. For a finite t that difference is exactly zero. For an infinity or a not-a-number it is a NaN, and once a NaN is in the sum it stays there, so comparing the lane sums at the end settles the whole array. Both lanes have to be checked, and an odd count needs a scalar tail that adds into one lane. I prefer this to bit-testing exponent fields, because it is branch-free, short and uses only plain arithmetic.

The counts passed in must cover the full arrays, as the range-for loops did: 128 for history and kDacQueueSize for queue_time. I need to confirm that 128 really is history's length, or derive it from the array. Slots outside queue_count are still checked, as before. A test should put a NaN, then +inf, then −inf into the first slot, into a middle slot and into the last slot of each ring, and expect rejection every time. A fully finite retimer, including one holding large or negative times, should still pass.